The zelva-cli `rank` command does nothing yet, so there is no way to ask which core of the catalogue suits a design. Users want to give the sheet's inputs once and have every core tried with every ring count in a range (`--rings`, 1 to 5), calculated exactly as the dialog calculates it. The usable designs should be listed in order of volume, loss or rise (`--sort`), optionally capped by temperature rise (`--max-rise`) and count (`--top`). `--all` should show every design with its warnings, and `--json` should give a machine-readable list. Without this, choosing a core means trying cores one by one.

Right now `AddRankCommand` takes the app and registers nothing. The command table has a slot for rank, but no `rank` subcommand exists. What is missing is the command-line layer: parsing options into a request for the core finder, calling `RankCores` on the loaded catalogue text, and printing the result. I expect the finder in `catalogue/core_finder.h` to do the actual calculation per core and ring count. I should check its `RankRequest` and `RankResult` shape (fewest/most rings, `maxRise`, `order`, `all`, `top`, `Figure`, `Warnings`) before relying on it.

I follow the pattern the other commands likely use. An options struct lives in a `shared_ptr` captured by the callback. Errors are thrown as `Failure` with `kExitUsage`. Sheet inputs come as positional `FIELD=TEXT` assignments through `ApplyAssignments`. Ranking adds one wrinkle to that: some fields cannot be given by the user. `RingCount` is what `--rings` varies, CoreData fields come from each catalogue core, and Result fields are computed. If I passed them through silently, they would either be overwritten without comment or confuse the user. So before applying the assignments I look each name up with `FindSheetField` and refuse these three kinds with a clear message. Unknown names are left to `ApplyAssignments` so its usual error still applies.

Ring parsing accepts "N" or "A-B" and enforces 1 <= A <= B <= 5, the dialog's limit. `from_chars` with a full-consumption check rejects "3-", "-3", empty parts and trailing junk. `--max-rise` accepts a comma as the decimal point, since users of this tool likely type it that way. It rejects non-finite values. `--top` is read as a signed `long long` so that 0 or a negative number gets a usage error rather than wrapping into a huge `size_t`. `--sort` is restricted by `CLI::IsMember` to volume, loss and rise, so the mapping to `RankOrder` only needs those three cases.

For output, the core names are CP1251 and are converted to UTF-8. Padding by byte length would misalign Cyrillic names, so the column width counts code points with `NextUtf8CodePoint`. The name column and the warnings column (only with `--all`) are left-aligned, and the figures are right-aligned. Trailing spaces are trimmed. The JSON uses `ordered_json` so each object's keys follow the table's column order. Values stay strings, as the sheet shows them, and each object carries a warnings array always, even without `--all`. The figure columns come from `kRankFigures`, so the table and the JSON cannot drift apart.

When nothing qualifies, I still print the header or an empty array and add a note on stderr naming the catalogue. That keeps scripted JSON consumers parsing valid output and still tells a human why the list is empty. I treat this as a normal run rather than a failure. The catalogue is read through `LoadCatalogueForReading`, the same path the other commands probably use for missing or unreadable files.

Tests should cover the following:
- ring strings: valid "2", "1-5", and invalid "0", "6", "4-2", "3-", "-3" and "a".
- `--max-rise` with a comma, and with garbage.
- `--top 0` giving a usage error.
- refusal of `RingCount`, a core-data field and a result field.
- ordering under each `--sort` value, and `--top` truncation.
- `--all` adding warned designs with their warning names.
- JSON key order, and table alignment with a Cyrillic core name.
- the empty-result message on stderr with an unchanged exit status.